The C++ sources are wrapped at a narrow width that the rest of the project no longer follows. In this test helper, short statements get broken across several lines: the one-line throws after failed `db.open()` and `q.exec()` checks, the constructor's initializer, the `QueryRowSource` construction, and the `addSumField` calls for group and report totals. The wanted outcome is the whole codebase reformatted to a single wider column limit, with short `if` bodies kept on one line. Behaviour must not change at all. Consistent formatting makes diffs smaller and files easier to scan.

Right now the `LedgerTable` constructor puts its `connection_` initializer on its own line. The two error checks, on `db.open()` and on the insert `q.exec()`, each put the `throw std::runtime_error(...)` on a separate line. `LedgerTable::query()` splits the `std::make_unique<QueryRowSource>` arguments across two lines. In `makeListing`, the group-footer and summary `addSumField` calls push `Align::Right` onto a continuation line. None of that wrapping is needed at a wider limit. It was forced by the narrower column width the sources were formatted with.

The cause is formatting configuration, not logic. I want a wider column limit, and I want short `if` statements and short function bodies allowed on a single line. Other files show what else this implies. Tiny helpers such as `changeTerm`, `optionalId`, `periodCaption` and `nullsFirst` collapse to one line. Long `QStringLiteral` SQL fragments that now exceed even the new limit move their raw string onto the next line. Some brace-initialised lists, like the column specs in `TrptOpenPayables` and the `QVariantList row` in the aged payables report, switch to one element per line. I will accept whatever the formatter produces rather than hand-tune individual files. Hand-editing this file alone would only make it drift again on the next run. The point is one consistent style applied everywhere, so it makes sense to reformat all sources in a single pass.

The main edge case is making sure nothing semantic moves. Every edit here only joins tokens or re-indents them. No string literal contents, bind order, SQL text or field geometry (like `{150, 1.5, 40, 4}`) may change. Raw string literals need care: the formatter may move an `R"(...)"` onto a new line but must never split one, since whitespace inside it is part of the SQL. The `i % 5 == 4 ? QVariant() : ...` line and the `CREATE TABLE` text should come out untouched.

Besides the config file, every source file in the project probably needs to be rerun through the formatter so the tree is uniform. Any CI format check should be pointed at the updated settings. I should look at whether a blame-ignore list exists that could record this whole-tree reformat.

For verification, behaviour is the thing to pin. The existing tests that build a `LedgerTable`, run `query()`, and render `makeListing` should pass unchanged. Group and report totals via `lblTotGAmount` and `lblTotRAmount` should still be right. Null `TransDate` rows should still be handled as before. A second formatter run should produce no further changes, which confirms the config is stable.